The imaging unit tests have grown heavy and repetitive. Several cases re-check behaviour that neighbouring tests probably already pin down, or loop over large pictures, many files or several threads for little extra assurance, so the suite takes longer to run and read than its value justifies. The tests for picture resampling and random bit filling should be trimmed back to the checks that say something distinct, leaving the remaining expectations intact and readable. Coverage of the core behaviours (refused sizes, column-by-column colour filling, the time-seeded generator) must stay.

In this file, the Resample refusal test ends with an extra block that builds a 37 by 23 uniform picture with setDibPixel and resamples it to 101 by 77, checking that every row's blue channel is 77. That has nothing to do with refusing bad sizes, which is what the test's name promises, and it probably overlaps with the other interpolation tests in the file; I still want a quick look to confirm that uniform input is exercised somewhere before I drop it. The RandomiseBits grey test drives a 2 by 2 picture with a counter generator, expects 0, 64, 128, 191 row by row with all three channels equal, then feeds out-of-range values -3.0 and 7.0 and expects 0 and 255.

The reason for cutting is breadth, not a bug: the suite repeats itself across files, and the same pass removes a thread-stress JPEG test, a quality-versus-size test, a stride table test, and folds the move check into an existing DibSection test. Here, the grey test is the one I weigh most carefully, because its clamping check for values outside [0, 1) is a distinct edge case. I accept losing it as part of this trim, but I should check whether the colour test or another test still touches rounding or clamping; if nothing does, that is a gap worth noting rather than pretending it is covered. Halving-to-even rounding at least stays asserted by the colour test, which expects 128 from 127.5.

Nothing outside the test code changes; the remaining tests in this file keep their helpers (setDibPixel, blueRow, dibPixel), so I should make sure no helper is left unused and warns. After the trim, the refusal test should end at its nullptr checks, RandomiseBits should still pin column-by-column green-then-red ordering and that the time-seeded generator fills the whole picture, and the suite should build cleanly.